The batch code resets its gathered areas (the area list, the area set, the logged entries and the gathered count) by hand in three places: when a batch begins, after a full flush and when a packets-only flush fails. The copies must stay identical, and adding a field to that state means finding every one of them, which is easy to miss. I want a single reset used everywhere, the key reset at batch start handled the same way, and no change in how tossing behaves.

Today TossBatchBegin clears areas, areaSet and logged, clears keys and keySet, sets keysDone to 0, and later zeroes gathered. TossBatchFlush repeats the four area lines after KeysSettle. TossBatchFlushPackets repeats them on its failure path. Nothing ties these copies together, so a new per-batch field would need three edits. I will add a small helper next to KeysSettle that forgets the areas and the gathered count, and call it from all three places. KeysSettle already exists for the key side, so TossBatchBegin can call it with a count of 0 instead of clearing keys by hand.

That second swap is the only step that is not plainly equivalent, so I still need to check KeysSettle. I have to confirm that a count of 0 leaves keys and keySet empty and keysDone at 0, just as the hand-written clears did at begin. I also have to confirm it touches nothing else that begin later relies on. Moving gathered = 0 earlier in begin is harmless, because nothing between the old and new spot reads it. While I'm here I'll merge the adjacent close-then-reopen of the anonymous namespace, which has no effect.

In PacketToss the flush choice reads as a negated test. I'll name a routes flag and swap the branches so routes lead to the full flush plus MsgAreasLetGo. A test should check that after a failed packets flush and after any full flush, the batch reports no areas and a zero gathered count. It should also check that a fresh batch starts with no keys.